The lodgement loader is being changed to accept files padded out after their FILE-TOTAL record with blanks, NULs, end-of-file marks and line ends, as programs, media and file transfers often leave them. The fuzz target still holds the old rule: after FILE-TOTAL only line ends, with at most one end-of-file character last. It would report every such padded file that now loads as a failure. The fuzz target should check the new rule instead. It should also confirm that padding never changes what a file loads as or what the user is told.

Today the fuzz target finds the FILE-TOTAL record by stepping through the text 628 characters at a time. It takes the bytes after the record's end, chops one trailing 0x1A, and requires every remaining byte to be CR or LF. The reader is moving to a wider notion of padding: a blank, a NUL, 0x1A, CR or LF, in any order and number. Against that reader this oracle is wrong. A file ending in ten blanks or a block of NULs now loads, and the current check would flag it.

The reader's own count of offending characters is fiddly, because blanks that close the file are counted with what stands before them. I do not want to mirror that in the oracle. For a file that loaded, the simple statement is enough: every byte after FILE-TOTAL is padding. I will check that with std::all_of over the same five bytes the reader now treats as padding, which means including <algorithm>. The existing check that appending "\r\nx" is refused and leaves the report as it was stays unchanged. A letter after padding must still fail.

Accepting padding is only half the property. Padding should also hold nothing. So for every loaded input I will append padding of all five kinds and load again from the same starting report. The amount and mix come from the input size, 1 + size % 600 bytes, which keeps each run reproducible. I then require that this second load succeeds, gives the same report, and shows the same UI texts. The edge case is a FILE-TOTAL record cut short at the end of the text, where the end is clamped to the text size. Blanks or NULs appended there would fall inside that record and could change what it reads as, so the comparison is invalid. I will record whether the record was a whole 628 characters and only run the padded load then.

A failing padded load should print the UI texts it produced, so a crash report shows what the loader said. The header comment at the top of the file also needs to describe the new rule: padding after FILE-TOTAL, more padding loads the same report, and any other character is refused.